A PDF page whose only text is one short word beside a picture (say "Test") comes out empty whenever recognition misses that word. The text layer reader throws away any page with fewer than ten visible characters. Such a page should keep its word when recognition reads less than the layer does.

Today `read` returns no text layer when `visibleScalarCount(view.text) < 10`. The ten-character gate exists because a very short layer rarely stands for the whole page. Its side effect is that a lone short word is lost entirely, and the converter only has recognition to fall back on. I'd rather lower the gate to "at least one visible character", so only pages without a visible character lose their layer. The judgement then moves to the converter. I'll put the threshold in the header as `shortLayer` so the converter can see it too. There, a layer under that count is always recognised. It should lose only when recognition reads at least as many characters, not under the usual rule of three times as many and 80 more. This keeps "Test" on a blank image, and still lets a real scan with stray glyphs be replaced.

The header comment also needs updating to match. Tests should show that a page with one short word now has a layer, that an all-whitespace or drawing-only page still has none, and that the short-layer decision holds at its edges: 4 versus 3 keeps the layer, 4 versus 4 goes to recognition, 0 versus 0 goes to recognition. A pipeline test should show the word survives when recognition reads nothing. The old test cases where nine characters gave no layer have to go.